The test helper that launches a server process can already send its standard output to a descriptor the test owns, such as a pipe. Standard error cannot be redirected that way: it always goes to its own file. Tests that need to watch the server's error output live, as it is written, cannot do so. Standard error should be redirectable in the same way as standard output, and the default behaviour should stay as it is.

Today the ServerProcess constructor takes an optional stdoutFd. In the child, if stdoutFd is at least 0, it dups that descriptor for standard output; otherwise it opens outFile. Standard error is always opened from errFile with O_WRONLY, O_CREAT and O_TRUNC, so the only way for a test to see stderr is to read it back through err() after the fact. I'll add a trailing stderrFd parameter that defaults to -1, which keeps every existing call site unchanged. In the child I'll pick between dup(stderrFd) and the errFile open with the same check used for stdout, so the two paths stay symmetric. The existing "_exit(126) if any descriptor is negative" check then covers a failed dup as well.

When stderr goes to the caller's descriptor, errFile is never written, so err() comes back empty. I'll say so in the header comment. I still need to confirm that err() copes with a missing file, or whatever errFile holds in that case, and doesn't throw. A test should pass in a pipe's write end, read a known stderr message from the read end, and check that err() is empty. It should also check that the default path still fills err().